The year data listing builds its solar-term lines inline, deep inside the month loop of YearDataText. That makes the function long and hard to follow. The term output must stay exactly as it is today: which terms appear, in which month, and in what format.

Separately, pressing Esc closes only one of the data windows. Other windows built from the shared data-window form ignore it. Esc should close every data window, just as its Close button does, so the windows behave the same way.

In YearDataText, after each month's lines, a loop walks the term index t while t is at most 78 and the term's jdn is before the next month's first day. It skips majors or minors according to options.majorTerms and options.minorTerms, and derives the type from t % 24. Each line is formed from EventColumns, "ST", the spaced number and TermCode, plus TermName and TermEnglishName in parentheses when options.termNames is set. Because t lives outside the month loop, a month picks up where the last one stopped. A term falling on a dark-moon day goes under the month that begins then.

I am moving this loop into a helper in the anonymous namespace next to Summary, with t passed by reference so that carry-over is kept. Returning a count or copying t would break it. Skipped terms must still advance t, and the continue inside the for does that. The helper takes the options and zone label, not the whole inputs. The inline code used a local julian, while the helper reads options.julian, so I still need to confirm they are the same value.

For Esc, the ClickOnEscape hookup currently sits in frmData::ConnectHandlers. I am moving it to DataWindowForm::BuildForm, where cmdClose is created for every data window. Leaving it in both places would wire Esc twice in frmData. A test should compare year listings before and after across all four major/minor combinations, with and without term names, and with a term on a dark-moon day. It should also check that Esc closes each data window.